In the puzzle maker window, picking a puzzle from the list does not reliably bring that puzzle up: its board and answer word should appear in the editor, and it should be clear that a puzzle shipped with the game cannot be saved again as a teacher's own, while it can still be tried. Teachers also want to print the chosen puzzle as a worksheet. This should work without warnings, and the printed sheet must actually contain the drawing rather than come out blank.

The window test already covers drawings that must write nothing and a tab order that reaches all 8 focusable controls. Nothing yet checks what happens when a teacher clicks an entry in the puzzle list, or that a worksheet can be printed. The test uses accessors on the window for the list, the loaded puzzle, the answer field, the board, the save and try buttons, plus save() and print(). Some of these probably need adding or exposing, and the selection handling and printing path need a look to make sure they behave as the test expects.

The test should act the way a user does. It shows the window, waits for it to be exposed, and clicks the third entry's visual rectangle through the list viewport rather than setting the current row. That way it goes through the same signal a real click fires. The list should hold 11 entries, and the third should be the puzzle whose answer is "scarpa". After the click I expect the loaded puzzle to carry that answer, the answer field to show it, and the board to be non-null. Because the puzzle comes with the game, the save button should be disabled and a direct save() call should return an empty path, while trying the puzzle stays enabled.

For printing, I give the window a high-resolution QPrinter set to PDF output in the test's data directory. I check that print() reports success, that the file starts with "%PDF-", and that it is larger than 2000 bytes, with the size in the failure message. A file that small would suggest an empty page instead of a drawn sheet. Last, the collected message list must stay empty, so no warning slips through during selection or printing. QPrinter needs its include in the test, and the print-support module probably has to be linked for the test target.